The distance-matrix functions (Levenshtein, OSA, normalized similarity and distance) cannot be stopped once they start. A large cdist call ignores a Ctrl-C or other interruption request until the whole matrix is done, which can take a long time. These matrices should notice an interruption while they run, stop soon, and report it to the caller as an error instead of finishing the work.

Right now levenshtein_matrix and osa_matrix return a bare DistanceMatrix and have no way to fail. The normalized matrices return a Result, but its error type is CutoffOutOfRange only. Inside, fill_rows and lane_distances loop over queries or lane blocks until they finish. To make the work stoppable I poll the thread's interruption source. I do this once per row in fill_rows and once per lane block in lane_distances, and I weigh each poll by a rough count of cells, based on the choices' symbols, so the checks are spaced sensibly. Polling inside each cell would cost too much. Checking only at the end of a blockwise call would respond too slowly.

All four signatures now return Result with CoreError, so an interruption and CutoffOutOfRange travel in the same error type. The helpers return false when they are stopped, and their callers turn that into an Interrupted failure. In the Python binding, the IntegerMatrix and ScoreMatrix pointer types change to match, and blockwise_matrix raises the CoreError. The existing tests need .value() calls and the new error type. A test should check that an interrupted matrix returns Interrupted and that one left alone gives the same cells as before.